The history store keeps only setting changes. It has no record of room events, so nobody can ask how rooms were used over time. We want those events kept alongside the history and a usage report that can be requested. A report may span a year of data, so it must not stall other history queries.

HistoryStore hands all database work to its own thread. Record queues writes, and Find blocks the caller with a BlockingQueuedConnection until the page comes back. Room events are not stored, and nothing summarizes usage. I need a fire-and-forget RecordEvent that queues an insert the same way Record does. For the report, copying Find's blocking pattern would freeze the caller, possibly the API or UI thread, for as long as a year-long aggregation takes. So I am making Report asynchronous instead. It takes a context QObject and a callback, builds the report on the history thread, and posts the result back to the context's thread.

The edge case is a context destroyed while the query runs. Holding it in a QPointer and skipping the callback when it is null handles that. Outside this header, HistoryDatabase needs an event table, created along with the other tables and reset in its destructor, plus a report query. Venue also needs a recorder that feeds events in. Tests should pin down that done runs on the context's thread, that it never runs after the context is gone, and that recorded events appear in the report.